Deleting a project fails for good when something other than a folder, such as a stray file or a symbolic link, sits where the store keeps its trash folder. The user only sees a bare system error, and every later delete fails the same way. Deletion should recover: move the intruder aside untouched, never following a link, and carry on. When it truly cannot, the message should name the path that is in the way. Callers also need to know where the deleted project went in the trash and which sweep will remove it. Leftovers a previous run could not clear should be reported at startup.

Today `delete_project` opens the projects root, calls `mkdirat` for ".trash", tolerating EEXIST, then opens it with O_NOFOLLOW and O_DIRECTORY. If a regular file or a link has that name, the open fails with ENOTDIR or ELOOP, and the function returns "Could not delete the project: " plus the errno text. Nothing ever clears the obstacle, so deletion stays broken until someone removes it by hand. The function returns void, so the caller cannot learn the name the project got inside the trash or which sweep run will remove it. The constructor sweeps an existing trash folder quietly, so anything a previous run failed to remove goes unnoticed.

I will pull the trash opening into a helper in an anonymous namespace, `open_trash_folder`. It tries mkdir and open as before. On ENOTDIR or ELOOP, and only on the first attempt, it renames whatever sits at ".trash" to ".trash.<uuid>.not-a-folder" inside the same root and loops once more. The rename moves a link as a link, so its target is never touched, and the uuid keeps the new name from colliding with anything. Any other open failure, a second failure, or a failed rename ends with "<path> is not a folder.", naming the trash path through `path_text`, so the user knows exactly what to look at. I am not deleting the intruder, because it is not the store's to destroy. I am also not retrying without a limit, because something that keeps recreating the name must not spin the loop.

`delete_project` will return a `DeletedProject` holding the entry name it used, the id plus a new uuid, and the value `trash_.sweep()` now gives back. That means the sweeper probably needs a sweep that returns a `uint64_t` identifier, plus a flag on the startup sweep that names what it could not remove on standard error. The trash code has to be changed to match, and it still needs a look. Every caller of `delete_project` must adapt to the new return type. The header comment should also say the caller stops the project's work and waits for it to end before deleting.

Tests should cover several cases. With a regular file at ".trash", delete succeeds, the file survives with its bytes under a ".not-a-folder" name, and the project lands in a real trash folder under the returned entry name. With a symlink at ".trash" pointing at some other folder, the link is moved aside and its target is left untouched. When the aside rename cannot happen, the error names the trash path. The returned sweep value should match the sweep that actually removes the entry.